The UTF-8 transcoder only accepts UTF-16 units. Callers that hold decoded code points (UTF-32) have no fast way to encode them to UTF-8. We want a vectorized code-point encoder. It must report the first code point that has no UTF-8 form, either a surrogate or a value past U+10FFFF.

Today the header declares to_utf8 for UTF-16 units along with room, which sizes the output at 3 * n + 32 bytes. Nothing takes 32-bit code points. A code point can need four bytes, so the new entry point needs its own sizing, 4 * n + 32. Failure can reuse LoneSurrogate, with its index naming the bad code point, so callers keep a single error type. Surrogate pairs cannot be formed from code points, so a high surrogate followed by a low one is still two errors, and the first one is reported.

The implementation works like Blocks. It loads two vectors of words per step and turns each word into one to three bytes. Those bytes are squeezed through the existing kSqueeze table. Any step containing a surrogate, a value above U+FFFF, or a word with the top bit set (the signed compare sees it as negative) falls back to a scalar loop. Tests should compare against a one-character reference for every length up to 40. They should cover each byte-length boundary, 0xD800 to 0xDFFF, 0x110000 and 0xFFFFFFFF, at every position, and also the adjacent high and low surrogate case.